The command-line web tools each report success or failure in their own way. One caller hands the printer a finished status line and a separate "failed" flag. Another compares the status text against the expected "完成" line to decide the exit code. The index tool counts failures, and the IP lookup carries its own flag. Because the exit code and the printed line come from different sources, they can disagree. I want every tool in the web CLI to end from a single outcome, so that the stderr status line and the exit code always match. I also want the parse wait to stop relying on polling the parser's state.

Right now `ToolPrinter::end` takes a preformatted status string and a `failed` bool. Each tool builds both on its own. `answer` formats the line from `ToolAnswer::failure` and derives `failed` from whether `value` is empty. `runIndex` relies on an `IndexEnd` with a status string and a failure count. `runWalk` builds strings by hand for each exit path. `runRawHead` is the worst case: it decides success by checking that the probe's finished text equals `toolStatus(gbk("页面头"), {})`. Any change in that wording would silently flip the exit code. The IP path passes `result.status` and `result.failed` through unchanged. The cause is that the truth is a string and the failure signal is duplicated beside it.

The fix I want is for `end` to take the tool's GBK name and a `Status`. It calls `toolStatus` itself, which now takes a `Status` and prints "完成" when it is ok, otherwise the message. The exit code becomes `outcome ? kExitOk : kExitFailure`, so the two can no longer diverge. The fetch helpers already move to `Result<std::string>`, so `answer` becomes a pass-through: print the value if there is one, then end with `answer.status()`. I considered keeping the string parameter and deriving `failed` from it, but that is exactly the fragile comparison I want to remove. Passing the structured value is the only version that holds up.

The same principle has to reach the other tools. `runIndexQueries` should return a `Status`. `HeadProbe::Handlers::finished` should deliver a `Status` instead of text. `IpLookupResult` needs an `outcome` field. These live in other files, so I need to check that each producer builds the failure message it used to put into the string. Otherwise the printed lines change. For the raw head probe, if `finished` never fires, I fall back to `Status::failure(gbk("连接失败"))`. That keeps the old "页面头: 连接失败" text and still fails. The separate `connectError` report stays as before.

In `runWalk`, the old loop called `ui.runOne(20ms)` until `parseState()` was Idle. That polls state that the worker changes, and it can spin on the timeout. Instead I register `parser.whenIdle` to set a local flag and pump the queue with a longer wait until the flag is set. This assumes the idle callback is delivered through the UI dispatcher, and I need to check that in the parser. The HTML CLI's `parse` helper gets the same treatment, so both paths wait the same way the window does.

Edge cases matter here. A parse error after a successful fetch still has to fail, so I pass `parser.page().status()` straight to `end`. A fetch failure returns early with `page.status()` before any parsing. I rename the local from `parsed` to `read`, because `parsed` now names the idle flag. The raw head probe's success now depends only on the `Status` the probe reports, not on text equality.

Tests should check that every tool's stderr line is "<tool>: 完成" with exit 0 on success, and "<tool>: <message>" with failure exit otherwise. They should cover the raw head timeout case printing "连接失败" with a failure exit. For `runIndex`, a partial failure must produce a failing exit, which means the `Status` it returns needs to encode that.